When a user picks a page of a PDF to load as a picture, the page chooser cannot tell whether that page holds plots drawn as vectors. Today they only find out after loading, when they try Read Vector Data. The chooser should offer to read vector data, and it should be ticked by default when the chosen page really carries a plot frame drawn as vectors. The check must be fast, run off the window's thread, and be cancellable.

Right now the only way to learn whether a PDF page has usable vector plots is to read it in full: the main form's Read Vector Data action loads the file, calls ReadVectorPage and AnalyzeVectorPage, and reports when the drawing is missing or Figure.Frames is empty. The chooser needs a plain yes or no for a page number. It gets that through a callback that takes a stop flag. So I am adding one function, declared next to PlanVectorPlots. It takes the PDF bytes, the page number, a file name and an atomic stop flag, and returns true only if the page has a drawing and the analysis finds at least one frame. I am not putting it in the dialog, because the dialog should stay free of PDF parsing. It returns false when the page cannot be read, and false whenever Stop is set, so a stale question goes unanswered.

The test should pin down each case. A two-panel matplotlib figure gives true. A page with only text, a single filled square, a file cut to 200 bytes, and a page past the end all give false. The figure with Stop already set also gives false.